Converting a track taken from an album image that a cue sheet divides produces the wrong audio. Today the conversion ignores where the track sits inside the image, so every track starts at the image's beginning and the trim is read as if the track were a whole file. Each track should come out as exactly its own span of the image, narrowed by any trim the user sets. The last track should run to the real end of the image, so that no samples are lost.

Today addTrimOptions takes only the item's TrimRange. It puts the trim start on the input as -ss_microsecond, and when TimeEnd exceeds TimeStart it puts the difference on the output as -t_microsecond. For an item that is a track of an album image, the Source is the whole image while the trim counts from the track's start. So the seek lands at the wrong place, and the length has no tie to the track's bounds. The fix is to pass the whole MediaFile so the function can see Image. Files without an Image keep exactly their present behaviour.

For an image track, the input seek becomes the track's startUs() plus the trim start, clamped at zero. By default the end is the track's endUs(), which is empty for the last track. Only when the trim really narrows the track, meaning TimeEnd is above TimeStart and below SourceLength, does the end become startUs() plus TimeEnd. I am not simply adding the offset to the existing trim code, because an untrimmed last track would then still get a length computed from the image's stated length. That stated length may fall short of the true end and cut off the final samples, which is why an empty end must mean no -t_microsecond at all. startUs() and endUs() round to the nearest microsecond so the times map back to exact samples. A length is written only when the end lies after the start.

A test should cover four cases: a whole track, a trim inside a track, an untrimmed last track with no length, and a trimmed last track. Each should pin the exact input seek and the output length. The call site in addTask, which still skips trimming in the joining pass, only needs to pass the item.